The "use template" item in the project menu has no caption or shortcut, and nothing happens when it is chosen. There is also no command for merging a template with a data file. Users should be able to open a new untitled document from a template, reaching the command by menu or by Ctrl+U. They should also be able to run a template merge into a new document whether or not a document is open.

In the command table, the mUsarPlantilla row today has only a name and AlwaysEnabled. It has no caption and no key, so the menu item shows blank and cannot be reached from the keyboard. The main form has no handler for it. Nearby rows like mAbrirProyecto use caption resources, so I am giving it caption 6250 and Ctrl+U. The form gets an mUsarPlantillaClick slot, wired through buildFileCommands next to mNuevo and mAbrir. I still need to confirm that Ctrl+U is not already bound elsewhere in kRows.

For the merge, I am adding an sbProcesaPlantilla row with caption 6251. I am setting it to AlwaysEnabled rather than Enable with a DocumentShown rule, the way Tiemposdedescarga1 is set. The merge creates a fresh untitled document, so requiring an open document would block its main use. The handler shows TformFusion, calls MergeTemplateFiles, and puts the result into a new document. If a file cannot be read after the dialog has checked it, the handler quietly does nothing. Tests should check three things: that the row resolves to caption 6251 and stays enabled with no document open, that mUsarPlantilla carries Ctrl+U, and that choosing a template leaves OpenDialogInitialDir as it was.